When captions run from an audio file, nothing tells the session that the file has run out. The feed logs that it reached EOF and goes quiet. The utterance in progress stays open, and the host cannot tell a finished file from one that is still playing. The end of a file should close the last utterance after the final buffer. It should then be reported once, with how much audio was delivered. A deliberate stop must not count as an end.

Today FileAudioProducer::start moves the decoded file into a jthread that runs feed. feed pushes buffers through onBuffer, paced or not, and when it reaches EOF it logs "file source reached EOF after %.1fs of audio" and returns. Nothing else learns of the end. The runtime only sees buffers stop arriving, so the last utterance is never closed by an end-of-source break, and the host gets no event. The information it needs, fedSeconds, already exists at that point in feed.

I'll give CaptionAudioProducer a callback that is set before start, with a default that ignores it, since capture sources never end. FileAudioProducer stores it under lock_, as it does with file_, and moves it into the feed lambda at start. Passing it through feed's parameters keeps feed static. feed calls it on the delivery thread right after the EOF log, so it comes strictly after the last buffer, with llround(fedSeconds * 1000). It must fire only if stop was not requested. A stop also leaves the loop, and treating that as an end would be wrong. A read error that breaks the loop early ends the file as if it had been read through, which is acceptable. On the runtime side the callback pushes a break carrying the ms onto the queue. runSession then ends the utterance and raises sourceEnded through the posting events, if the session is still current.

The test should pin two things. First, a 1.02s file unpaced reports 1020 ms once, with all 11 buffers already delivered. Second, a paced 30s file stopped partway never reports an end, even after the producer is destroyed.